When a graph or table is saved under a name with no extension, or with an extension the chosen file type does not offer, the file is written without the extension of the type picked in the save dialog. For example, "run" saved as Text should become "run.TXT". A typed extension the dialog offers should still be kept. Users should get files their chosen format can be recognised by.

The header already declares FilterExtensions and FileNameForFilterType. The latter swaps the extension when the user changes the type in the dialog, so it replaces an extension rather than adding one. Nothing turns the accepted name plus type index into the path that actually gets written. I want a pure helper in this header, declared next to those two, that takes the file name, the filter and the 1-based type index. If the name's suffix matches any of the filter's types, compared case-insensitively, the name is returned unchanged, so a typed ".csv" wins over a chosen Text type. Otherwise the chosen type's extension is appended, so "run.dat" becomes "run.dat.TXT". A trailing dot takes the extension without a second dot. An index out of range or an empty name returns the name unchanged.

Keeping the helper free of Qt dialogs lets the prompts layer add its replace-confirmation on top. That matters because the appended extension can name a different file that already exists. The test should cover folders with dots ("v1.2"), mixed case ("Ghf"), an index past the end, and a filter variant that does not offer CSV.